The multi-line note fields across the application's forms and dialogs each use a plain Qt text box directly. That includes 奖惩原因, 处理结果 and 备注 in the 员工表现 window, plus remarks, complaint and consultation texts elsewhere. Every memo field should go through one shared project widget, so their look and behaviour can be set in one place and stay consistent everywhere.

In the 员工表现 header, TF_xz_ygbx declares edit3, edit5 and edit6 as QPlainTextEdit pointers behind a forward declaration of that class. Many other windows do the same: 帐套信息's edit13, the system settings' Memo1, the claim dialog's edit7, the complaint and consultation fields, and so on. Any memo behaviour that should be shared has to be repeated per form. I want one MemoEdit type, declared in platform/ui/memoedit.h, and every memo member switched to it. Subclassing or wrapping beats patching each construction site, because the policy then lives in one class.

In this header, only the forward declaration and the member type change. The .cpp files have to include memoedit.h, construct MemoEdit instead of QPlainTextEdit, and drop the QPlainTextEdit include where nothing else uses it. Callers probably use toPlainText and setPlainText, and sometimes setFixedHeight. I still need to check whether MemoEdit keeps that API. A test should confirm that each form still loads, saves and round-trips multi-line text unchanged, including read-only fields like pjMemo.